Today a screen reader sees the whole game board as a single object. Its description is just the raw score label text, "Score: :)-~" after a new deal. There is no way to reach individual cells, and no way to play from the keyboard. Blind and keyboard-only players need the board exposed as a table of cells they can move through and select. They also need readable announcements: "New game, no points yet", what each cell holds, and the new score after a move.

At present, boardarea carries the board's accessibility itself. A factory installed by installboardaccessibility wraps it in boardinterface, a withoutdecoration subclass with the Client role. Its Description is texts::boarddescription applied to the score label, which boardarea learns about through setscorelabel. That design gives assistive technology one flat rectangle and nothing to navigate. I want a separate cells widget, placed in front of everything inside the area, that presents itself as a Table. It will own the name, the description and the score label. MyForm will hand it the map and the label after buildcontrols. This leaves boardarea as a plain drawing and press surface. It only needs markholdsdecoration, so its frames and the empty label still stay out of the tree. Its constructor comment will name the frames and the empty label. I would rather move the role out than keep stretching the factory, because cells need their own children, selection and a cursor.

Several other pieces have to follow. The texts layer gains a "no points yet" phrasing plus tile and cell names. MyForm needs arrow-key handling, and a mouse press must hide the keyboard cursor. Announcements should come only after paced drawing goes idle. The test should check four things: the Table role, the name "Board", both description states, and that the area's children are Label1, Label2 and cells. It should also check that the cursor frame sits just inside a clicked cell's outline at ratios 1 to 2.